When a priority filter button in the main window's priority bar is checked, the style sheet draws its label in bold. The button's width is sized for the regular-weight label, so the bold text can run past the button's contents area and get clipped. This is worst at large text sizes and can happen in both the Light and Dark themes. A checked filter should always have room for its full bold label at every supported text size and in both themes. There should also be a test that catches this if it comes back.

The priority bar builds its filters as plain QPushButtons. Each one is checkable and carries the "priorityFilter" property, which the style sheet uses as its hook. When a filter is checked, the sheet gives it weight 700. QPushButton::sizeHint and minimumSizeHint measure the text with the widget's own font, which is regular weight. The layout therefore leaves no room for the wider bold glyphs. At 10 pt the shortfall may be a pixel or two, but at the largest size it clearly eats into the padding or clips the label.

The fix belongs in the widget. I'll make a small QPushButton subclass, used only in build_priority_bar. It adds to both hints the difference between the bold and regular horizontalAdvance of its text, clamped at zero. The button then keeps the same width whether it is checked or not, so toggling never reflows the bar. I could instead set the font to bold only on checked buttons, or drop the bold from the style sheet. The first changes the layout on every click. The second gives up a visual cue the theme wants. A fixed minimum width would break as soon as the text size changes.

The harder part is a test that checks what is actually painted, not what I expect to be painted. Style-sheet fonts are applied inside the style's draw calls, so reading filter->font() tells me nothing. In this test file I'll add a recording QPaintDevice with a paint engine that draws nothing. Its drawTextItem keeps the text, the item's font, and the rectangle in device coordinates. That rectangle runs from the baseline minus the ascent, with the item's width and the metrics height, and is mapped through the last dirty transform. The metric() override needs real DPI values for this to work, so I'll pass in the widget's logicalDpiX. Otherwise the font measurements on the recorder would differ from the ones on screen. Every other draw call can be a no-op.

The test is data-driven over 10, 14 and kLargest points, in Light and Dark. For each case it opens a 1024×768 window and collects the buttons with the priorityFilter property, which should number exactly five. It clicks each one, confirms it is checked, settles, and renders it onto the recorder. For every recorded item whose text matches the button's, it checks two things. The first is that the weight is at least QFont::Bold, which proves the recorder sees the style sheet's look. The second is that the text's left and right edges lie within the style's SE_PushButtonContents rect, computed with State_On set. The right edge gets one pixel of tolerance because QRect::right is inclusive. If a label is never drawn, that is reported too, so the test cannot pass just because nothing was recorded. All problems are gathered into one list, so a failure names every offending filter at once.

A few includes come with this: QPaintEngine, QStyleOptionButton, and <limits> for PdmNumColors. The new subclass needs QFontMetrics and <algorithm>.

Other work lands alongside this. The style sheet probably gains a checked-filter focus mark, and the style-sheet tests count 35 placeholders and check that mark's contrast against the selection fill. Separately, the text size from the appearance dialog now has to reach every control in both directions. I'll make sure the new sizeHint updates when the font changes, so the width follows the text size. That probably works already, because QPushButton invalidates its hint on font change.